In the satellites view, satellites with no elevation are silently treated as elevation 0. That puts them above a mask of 0, so the count chart inflates. The mask up-down also stops at 0, so a summary mask below the horizon cannot be stepped to. Missing elevations should never be counted or drawn. The view should say how many satellites and records it could not place, and the mask range should allow negative values.

At present MaskUpDown is bound to 0..90, so when the summary sets the mask to the lowest elevation seen, which can be negative such as -2, the first step clamps it to 0 and the user can never get back. Satellites without an elevation read as 0. With a mask of 0 they get counted, so the chart shows 2 where it should show 0. I am widening the up-down to -90..90 and updating its header comment to "within [min, max]" rather than a fixed range. The count logic itself has to skip missing elevations (the 127 value in the test log), and that lives in the engine, probably behind a WithoutElevationNote helper I still need to check.

I am adding a QLabel, uncounted_, under the chart. RunCountPass fills it from the count result, and RunTrack clears it, because the note is only about the count chart. Tests should pin down the following. Stepping reaches -3 and clamps at -90. The chart reads 0 when no elevations exist. The label reports satellites and records. A track drops the epochs that have a missing value, and a satellite that never has an elevation draws no points.